When `halvorn settings set` cannot store a value, its error only names the preferences file path and gives no reason. Separately running processes that change settings at the same time can silently lose one another's changes. Every write must survive concurrent processes, and a failure must name the key and explain why it was not stored.

Right now the `set` path calls `changeSettingValue`, which returns nothing. It then reads the key back with `getSettingValueByKey`, compares, and calls `synchronize` itself. On failure it prints only "could not write the settings to" plus the file path. The read-back proves the in-memory store took the value, but it says nothing about another process overwriting the file. It also can't say why a write failed. The real fix is for the store's `update` to carry the read-modify-write through to disk, probably merging with what other processes wrote, and to report success plus error text. `changeSettingValue` then passes that along as a bool with an optional error string, and `initialSettingInfo` stops synchronising on its own.

With that in place, `runSettings` calls `changeSettingValue` with an error out-parameter. On failure it prints "'key' was not stored: " followed by the reason and exits 1. The separate `synchronize` call and the read-back go away. The `holdsNestedNull` check stays ahead of it. Other callers that ignore the return still compile, but they need a look. Tests should pin down two things. Several processes each writing their own keys, while a long-lived process writes afterwards, end up with every key on disk. A write to an unwritable store returns false with error text.